In the Pick Numbers window, filling the last open slot does not leave Enter ready to make the wheel. The user has to Tab to Make Wheel first, and that holds however the slots got filled: typed, clicked on the number pad, filled from the Random Numbers menu, already full when the window opens, or one taken out and typed again. Once every slot holds a number, Make Wheel should have the focus, so a single Enter makes the wheel. A keyboard user should never need an extra step, whichever way the last number went in.

The window already has a rule that Enter presses the focused button. After the last slot fills, though, the focus probably stays wherever the filling happened. That could be the typing target, the number pad, the Fill button, or Clear in the re-typed case. When the window opens on a wheel that is already full, the focus probably starts on the entry as usual. So Enter either does nothing useful or presses the wrong button.

An obvious shortcut would be to make Make Wheel the dialog's default button. I reject that, because it would break the focused-button rule and would fire Make even while slots are still empty. The better fix is to move the focus to btnMake at the moment the model becomes Full. That should happen in one place that every path passes through, and it also needs to happen once at open when the wheel arrives full. Hooking each input path separately would almost certainly miss one, such as the menu fill or keys typed while a button holds the focus.

Some edge cases need care. In the re-fill path, a slot is cleared by clicking its box, then digits are typed while Clear is focused. The keys still have to reach the slot, and the focus then has to jump to Make once the slot fills. The random fill goes through a popup menu and the Fill button. The focus change must come after the popup closes, or the popup might take the focus back. Where the focus change lives still needs a look in the form's model-change handling.

The test should run all five ways of filling on a 6-from-8 wheel. For each, it checks that Model().Full() is true and that QApplication::focusWidget() is btnMake. It then presses Return on that widget and expects PickNumbers() to return 2, meaning the wheel was made. Random numbers should be scripted so the menu fill is deterministic. If Enter fails, the form should be rejected so a failure cannot hang the test.